Two things are wrong with how the image view handles pictures today. A newly opened picture always starts at 100 %, so a large photo shows only its top-left corner until the user presses F to fit it. It should open the way image viewers do: fitted to the page when it is too large, at its own size when it fits. The second problem is slider response in the fitted view. Each change to reflection size or axis alters the composition's height, and that triggers a smooth rescale of the full-resolution picture. On large pictures this makes the sliders feel slow.

Right now, `TForm2::TakePicture` sets the picture and then only calls `FImageView->Refresh()`. The view keeps whatever fit state it had before, and a fresh window opens at 100 %. I want a method on `TImageView` that decides the fit state when a picture is opened. It should fit when the picture is non-empty and either its width exceeds `FitArea()`'s width, or its composed height exceeds the area's height. The composed height is the picture height plus the reflection, taken from `ComposedHeight` with the current `ReflectionSize` and `ReflectionAxis`. I check the picture together with its reflection because the fitted view shows both, and a picture that only just fits without the reflection would still get cut off. `TakePicture` then calls this method in place of the bare `Refresh`. An empty picture counts as not larger, so the view goes to 100 %.

The slowness comes from `ScaledPicture`. It caches a single `FScaled` keyed on the source's `cacheKey` and the target size. In the fitted view, the target size depends on the scale, and the scale depends on the composed height. So dragging the size or axis slider changes `Size` on almost every step, and each step runs `Picture.scaled(..., SmoothTransformation)` on the full image. One option is to throttle or debounce the slider. That hides the cost without removing it, so I won't do it.

My approach is a two-level cache. `FPageCopy` is the picture scaled once to fit `FitArea()`, with the scale capped at 1 so small pictures stay at full size. It is keyed on the source and the page size, through `FPageCopySource`. When the requested `Size` equals that copy's size, the copy is returned directly. Otherwise `FScaled` is made from the small page copy, not from the full picture. The fitted size is at most the page size, so downscaling from the page copy loses little quality. Rebuilding the page copy clears `FScaled`. `FScaledSource` is no longer needed. `ScaledPicture` now returns by value, because it hands out one of two members and a reference could be invalidated by later calls. `QImage` is implicitly shared, so the copy is cheap, and `paintEvent` holds it by value as well. `SetFitted(false)` should release both images.

For edge cases, I guard the height divisor with `std::max(1, ...)` and clamp the computed sizes to at least 1 pixel. A tall, thin picture can round to zero, and `scaled` to an empty size would be useless. The width divisor has no such guard. I assume it is safe because the fitted path only runs with a non-empty picture, but I should confirm that.

The form test `FitViewShowsTheWholePictureAndItsReflection` has to change. Its 2400×1600 picture should now open fitted, F should switch it to 100 %, and opening the 320×240 photo should leave the view unfitted. The `ViewInfo` wording gets clearer at the same time. The slider benchmark should scroll to where the picture's last rows meet the reflection, and it can optionally save a screenshot so I can see what was painted.